The validator spells out the host start-up and suspend/resume sequence by hand at every place it starts or reconfigures an effect. The copies can drift apart, so different checks may drive the module in different ways. I want one consistent way to start and stop an effect, matching what hosts do.

Right now startEffect instantiates the module with a HostAnswer. It then calls open, setSampleRate, setBlockSize and mainsChanged(true). reconfigure sets a new answer, then calls mainsChanged(false), the rate, the block size and mainsChanged(true). Other files repeat mainsChanged(false) to suspend: the sweep does it before changing settings, and one lifecycle check does it before close. Each caller encodes part of the protocol itself.

The effect wrapper should own this protocol through start(rate, block) and stop(). Callers then only say what they mean. I am assuming start covers the open/resume sequence and behaves correctly when the effect is already running, as it is in reconfigure. That needs a look in the wrapper, because skipping the suspend there, or reopening, would change behaviour. Also, startEffect must still return null when instantiation fails. A test should pin down the exact opcode order for a fresh start and for a restart.